Every call to MeshMap::Compact allocates and frees its own slot-sized work array. When a mesh compacts several maps in a row, or compaction runs often on big meshes, that repeated allocation is wasted time and another point of failure. Callers should be able to supply reusable work memory. The existing call form must keep working unchanged for everyone else.

Today Compact checks that oldVertexCount matches _vertexCount and that newVertex is not null. It then builds a local BaseArray<MeshValue> newSlot sized to _marks.GetCount(), fills it with MeshConstant::INVALID, and uses it to remap slots. I want to keep that body but take the array from the caller as a reference. The current signature then only allocates the scratch array and forwards to the new one. Callers that compact several maps can probably size one buffer and pass it to each. That seems to fit nearby work that cuts per-call allocation, such as Renumber rewriting the set in place.

The buffer may be larger than needed. I don't resize it, because resizing inside Compact could fail or reallocate. Instead I reject a count below slotCount with an IllegalArgumentError. I reset only the first slotCount entries to INVALID with a loop, since Fill would cover the whole array. Tests should check that a too-small buffer gives the error, that an oversized, dirty buffer gives the same result as the old path, and that the wrapper still behaves as before.